Windows in the app kit cannot take drags that start outside the application. When a user drags files, text or other content from the desktop or another program onto a window, nothing reacts. No view gets a chance to say whether it wants the data, the cursor never shows copy or move feedback, and dropping does nothing. The Qt-hosted window should pass external drag-and-drop through to the kit's own dragging machinery, so views can accept, refuse or take such drops with the right operation. Native drag and drop is expected behaviour for a desktop toolkit.

Today WindowHost handles mouse, key, focus, tooltip and close events, and passes them to the Window it holds through a weak reference. It has no drag-enter, drag-move, drag-leave or drop overrides. Qt's default handling therefore ignores every external drag, so the kit's view tree never hears about one. The kit already has a dragging layer (Dragging.h). I want WindowHost to pass each Qt drag phase into it, using an ExternalDrag::handle entry point that takes the window, a phase, a point in window coordinates, the QMimeData and an operation mask, and returns the chosen operation. That entry point, and whatever converts mime data into the kit's pasteboard form, still needs checking or writing in Dragging. The widget probably also needs setAcceptDrops(true) where it is built, and the four overrides must be declared in the header.

The coordinates must match what the kit expects everywhere else. The kit uses a flipped, bottom-left origin, so y becomes frame().height() minus the Qt y, built with MakePoint from event->position(). The operation masks need translating both ways. Qt's CopyAction, MoveAction and LinkAction map to the kit's Copy, Move and Link flags. Move also sets Generic, since Qt has no separate generic action and a view asking for Generic should still match a plain move. Going back, I check Copy first, then Move or Generic, then Link, and fall back to IgnoreAction. When a view allows several operations, the copy preference decides the cursor.

Enter needs special care. If I ignore a QDragEnterEvent, Qt sends no further move events to the widget. The pointer may enter over a view that refuses the data and then cross into one that accepts it. So enter always accepts, and only sets the drop action from the answer. Move and drop accept when the returned operation is nonzero and ignore otherwise. Leave carries no position or data, so I send ZeroPoint, nullptr and no operations, and the kit can clear whichever view it was tracking. Every handler returns early if the window has already gone. The same weak_ptr lock pattern as the other handlers covers that.

I considered translating these into the kit's generic Event objects and routing them through the normal event dispatch. Drag sessions carry data and answer with an operation, which mouse events do not. One call per phase keeps that two-way exchange explicit and leaves the state in the dragging layer.

Tests should pin down three things. First, the mask conversion round trip, including that Generic maps to MoveAction and that a combined mask picks Copy. Second, that enter is accepted even when the answer is none, while move and drop with a zero operation are ignored. Third, that the flipped y reaches the kit's handler, so a drop near the top of the window lands at a high y value.